Scripts can only move a grid's current row with `row`. They cannot select several rows at once, so a handler that acts on every selected row of a grid cannot be exercised from a script. I want a `select` step. It names a grid and takes row numbers, ranges, `all`, or a column-and-text condition that picks the rows showing that text. It should select those rows the way a person with Ctrl/Shift would. Bad arguments should fail at parse time with the line number. Impossible selections should stop the run. A grid that allows only one row must refuse several.

Today the scripted front end reaches a grid through `row`, `sort` and `grid`. `row` sets the current row of the focused grid and runs its change handler. The model is gaining a multi-select grid, with a selected-row list tied to the rows' generation, `selectRows` to set it, and `gridSelection` to read what a handler should act on. Without a script verb for it, none of that can be driven end to end. The scripted tests here can only pin the single current row.

The verb I want is `select <grid> <rows...>`. Each row item is a number from 1, a range `a-b`, the word `all`, or a condition `Column=text`, also accepted with spaces around the `=`. Syntax problems belong to the parser, so they are reported with their line like the other parse errors. These are row 0, a backwards range such as `3-1`, no row items at all, and a bare word that is neither `all` nor a condition. The parse case with a leading blank line checks that the reported line is 2. Problems that depend on the form belong to the run and stop it at that step. These are a range past the last row, several rows in a grid without multi-select (which `selectRows` already refuses), and a condition that matches no row. A missing column should probably stop the same way `sort` does.

For the current row, I let the last row written become current. So `4 2` leaves view row 1 current and `1 3-4` leaves row 3. `all` and a text match end on the last row picked. `selectRows` deliberately leaves the current row alone, and `row()` clears the selection. So the front end probably has to move the current row first and select afterwards, or the selection would be wiped. I still need to check how that interacts with the change handler. The grid also takes the focus, since the test reads the grid back through `w.focused()`. Selecting prints nothing. A later `row 2` selects that row alone, which the model's clearing already gives.

Text conditions match the cell as displayed: the formatted date or amount, not the stored value. They match without regard to case or accents. `Nome=CAFE` must find "Café" and `Emissão=/2024` must match on the shown date text. That keeps scripts writable from what the person sees on screen, which is consistent with how `grid` prints rows. The column is named by its title, as `sort` takes it.

The test form needs a second grid to exercise the one-row rule. I add `cxUnica` with the same columns as `cxGrid1` and the same source, but without multi-select. `cxGrid1` becomes multi-select, which requires splitting its construction so the flag can be set. Sharing `gridSource` is fine because each grid has its own rows object.

The tests should pin the following. Every accepted form goes through the big parse case. The four parse errors are checked with their lines. The three run-time stops are checked. A table of cases compares `gridSelection` and the current `itemIndex` for each form: ranges, reversed order, `all`, accent-insensitive text, as-shown dates, `row` after `select`, and a single row in the one-row grid. Each case also checks that nothing aborts and nothing is printed.